In the project window, pressing Tab jumps around in widget-creation order rather than the visual order, so keyboard users do not move through the header and then the pages as they appear on screen. Tab should follow the on-screen order.

In TfrmProject::EnsurePages the page stack is built by buildPages(), then the running stamp is built, and only then is the stack added to the central widget's QVBoxLayout below the header. Qt's default tab chain follows the order in which widgets were created. That makes focus wander: it can reach things inside the pages, or the stamp, before the header fields that sit above them. Setting each setTabOrder pair by hand would be brittle here, because the pages are assembled from separately built parts. I'd rather rebuild the chain from the layout itself. I call the shared TGUXTabOrder::followLayout on centralWidget() once the stack is in the layout and before it is shown. That way the header comes first and the pages follow in the order they are seen.

The same helper is also applied to TJEXEditorDialog's showEvent and TCalendarPage::ensureBuilt, so the behaviour matches across those forms. There are edge cases I still need to check. Hidden pages of the stack should probably be left out or handled so that Tab does not land on invisible controls, and the call has to happen after the stamp is placed. A test should build the project window and step focus with Tab. It should check that focus moves through the header widgets top to bottom and then into the visible page's first control.